When reading the screen is slow, for example a large view tree on a loaded machine where one read takes longer than the interval between polls, the terminal session stops behaving reliably. A command can run while the previous command's work is still pending. A command's settled screen can be missing or printed late. A screen older than one already printed can appear after it. The session should wait, before every command, until pending work has finished and the settled screen has been printed, and it should never print stale screens, however long a read takes.

The terminal device polls on a timer. Each poll reads the screen by describing the view tree, compares the result with `lastPrintedScreen_`, and decides whether to print and whether the next command may run. A poll can run the main loop, and the main loop runs the poll timer. If describing the screen advances the clock past the poll interval, the timer is probably due again while the first poll is still working, and a second poll starts inside it. The current guard, `running_`, doesn't say clearly what it protects. I suspect it doesn't cover this nesting. Two overlapping polls can interleave their reads and prints, so an older read gets printed after a newer one, or the outer poll clears the way for the next command from a screen taken before the load ended.

I'll rename the flag to `polling_` and give it a comment saying a poll is under way and may run the main loop, which runs the poll timer. That makes the invariant explicit: a nested poll has to back off and leave the decision to the outer one. I'd rather guard against re-entry than make screen reads cheaper or stretch the poll interval. A slow read is the caller's environment, not something the device controls. Any interval I pick can be beaten by a slow enough tree. The outer poll probably also needs to re-read after a slow read, so it doesn't act on a screen that went stale while it was being taken. I still need to check that exact logic when I touch the poll code.

The test needs a view whose description advances the virtual clock. `SlowToRead` does this: it adds 150 ms to `clock` for each of its first N descriptions and then behaves normally. Because the count is finite, the session always gets to settle, and the test can cover the transition from slow reads to fast ones. I'll loop over N values of 0, 2, 3, 4 and 6, so the lag lands at different points relative to the poll timer and the scheduled load. Each tap begins a `PendingWork` hold, shows a loading label, and after one second sets the next step and releases the hold.

The test should pin down several things. No tap arrives while the hold is still held. All three loads complete, so `steps` reaches 4. The step screens and the echoed commands appear in strict order, with 第N步 printed before the following "> tap" or "> quit". Nothing older, neither an earlier step nor the loading label, appears after 第4步. Resetting the hold at the end of each iteration keeps an unfinished load from leaking into the next one.